The movie decoder's waitFor can return too early. When the decoding thread has just gone idle and the caller then frees room or changes what it needs, waitFor still sees the thread as blocked and stops waiting, even though the thread is about to do more work. Callers should wait until the thread is truly idle, or until the wanted picture and audio are ready.

Right now the thread in run() sets blocked and notifies when its ready lambda is false. That lambda checks stopping, canDecodePicture, wantsInput, and whether input has ended with video flushed or no video present. In waitFor, the wait predicate returns at once if ended or blocked is true. The blocked flag is only as fresh as the thread's last check, though. If waitFor makes room (it notifies changed just before waiting), the thread may not have woken and cleared blocked yet, so waitFor treats the stale flag as final and returns early.

The fix is to check blocked together with the thread's own readiness condition, evaluated now under the same mutex. I am moving that condition into a hasWork method, minus the stopping check, so run() and waitFor use the exact same test and cannot drift apart. This means declaring it in the header next to canDecodePicture and wantsInput. A test should show that waitFor keeps waiting after room is freed while blocked is still set, and still returns when the thread has nothing left to do.